The rule that turns point visibility codes into an inside, outside or partly verdict is written twice: once for triangle and quad tests, once for the objects' box test. I want one shared definition so the two cannot drift apart.

Today the engine's `Verdict` template in `ZemDx` counts the inside codes. It then checks that `codes[0]` is an outside code via `IsOutsideCode` and that every code equals it. The placement's `VerdictOfCodes` works only on eight codes. It checks all-inside, then any-inside, then whether all codes match one of `VisBeyond`, `VisLeft`, `VisRight`, `VisAbove` or `VisBelowOrNear`. For the listed code values both give the same answers. In particular, outside codes on different sides give "partly" even when nothing is visible. Still, a change to one would silently leave the other behind.

I'll move the placement's form into the engine as `ZemDx::VerdictOfCodes`. It will take a `std::span<const rt::Long>` so that three, four or eight codes all fit, and `Verdict` will call it. Putting it in the engine, not the placement, probably keeps the engine free of a dependency on the placement layer.

The placement header then includes the engine header and re-exports the name with a using-declaration, so the existing box test and any other callers of `ZemPlacement::VerdictOfCodes` still compile. The engine header gains `<span>` and a comment stating the rule. An empty span would count as all-inside, but no caller passes one. Tests should pin these cases for both three codes and eight: all inside, one inside, all on one side, and a mix of sides giving partly.